The small rule tests are hard to read and grow. The history push, the longest CSV field, the column letters and the leading-number parse each carry their own inline table in C++, and the host cell-text cases sit in another hand-written list. Adding one case means editing and rebuilding test code. The comparison rules for sheet numbers, sheet ranges and change-history sheet names have no such table-driven coverage. I want each rule's cases kept as plain data, one input and its expected result per line, so cases can be added and reviewed at a glance, with the comparison rules covered in the same way.

Today each small rule has its own TEST with a struct or pair array in the source. `HistoryTest` pushes a word onto a space-joined history and compares the join. `WorkbookKindTest` checks `longestCsvField`. `SettingsNumberTest` checks `leadingNumber` and then the halves-to-even rounding of `settingsNumber`. `CellAddress` walks `columnLetters` across bijective base 26 before checking `cellAddress`. Apart from the rule called, these loops are all the same: build an input, call one function, compare the result. The cell-text golden test already reads a TSV, but its `cellOf` helper lives in this file. The host test in the other file can't reach it, so it keeps its own `formula`/`number` list.

My plan is one data file of rule cases, read through a shared `support::caseRows`. Field 0 names the rule, the middle fields are inputs, and the last field is the expected text. A single `RuleCases` test turns the result of each rule into a QString and compares it with `f.last()`. That lets rules with one input and rules with two sit in the same file. I prefer this to one TSV per rule because the rules are tiny, and one dispatch stays short. I also add the comparison rules from `core/compare/DiffRules.h` to the same file: `sheetNumber`, `sheetRange` (written as "start-last", or "refused" when it returns nothing) and `changeHistorySheetName`. For the last one I also assert the result is at most 31 characters, the most a sheet name holds. `cellOf` moves to the support side as `cellOfCase`, so both the golden cell-text test and the host test build cells the same way.

Moving to text brings edge cases. The empty history case used `QString()` as the before value, so it becomes an empty tab field, and splitting with SkipEmptyParts still gives an empty list. CSV inputs containing CR LF, quoted commas and doubled quotes must be stored in the file in a form that still reaches the function as those characters. That needs a look in how `caseRows` reads fields. The same goes for the tab and newline texts in the host cases. `leadingNumber(u"1e999")` was compared against infinity directly. Now it goes through `QString::number`, so the file has to hold whatever text that produces. Column 0 and -3 give an empty string, which the file records as an empty last field. The two rounding checks of `settingsNumber` stay in code, under a name that says what they test.

A data-driven test can pass without checking anything if the file is missing or a rule name is misspelled: an unknown rule leaves `actual` empty, which only matches rows that expect empty. So I count the rows and expect exactly 83. If the row count changes or the file comes up empty, that check fails. In the host test I use a lower bound of 35 instead, because the rows are filtered per format.

The host cases have format-specific rows. The xls reader shows a truth-valued formula as 1, not TRUE, and the ods reader drops a tab inside a cell. An eighth field lists the formats a row applies to, and a row with fewer than eight fields applies to all of them. This puts the special cases in the data instead of in `if` branches.

Because the new test sits in `brelix::host`, calls outside it need qualifying: `files::WorkbookKind`, `settings::leadingNumber`, `settings::History`, `compare::`. The test should pin down every existing expectation unchanged, now read from data. It should also check the new comparison-rule cases, the 31-character limit on history names, and the row count, so the file is known to have been read.